Reading a batch of data files is slower than it needs to be, and small files suffer most. Every file with slips is opened, checked and scanned once to count its slips, closed, then opened and read again to build them. The last counted line is split into the field array only to be overwritten by the first line of the fill. The per-file overhead should drop. The results must not change: the same slips stored, the same refusal messages, and the same field array contents. This must also hold when another program replaces, rewrites, empties or removes a file between the count and the fill.

Today `count` opens the file, checks for a UTF-8 BOM, and walks the lines reading only each line's key field. It always calls `Fnc_CloseReadDataFile` at the end. The `LastSplit` guard remembers the last counted line in `lastCounted_` and splits it with `Fnc_SetReadDataToDimString` when the count ends, so the field array looks as if every line had been split. `fill` then calls `open`, which runs `Fnc_OpenReadDataFile` again, skips the header records or lines, and splits every line. For a file of one slip, the reopen and the throwaway split of the count's last line are a large share of the work. The comment I want to leave puts the split alone at as much as a quarter of the reading.

The plan has two parts. First, when the count finds slips, it leaves the file open and marks that with a flag, because the fill follows at once. Second, the last counted line is not split at the count's end but parked as a pending split. The fill's first real split clears the pending line, since it replaces every field. I prefer this over making `LastSplit` skip the split outright. If the fill reads no line, the field array still has to show the count's last line. For that, `fill` settles the pending split after its work, and the destructor of `Read` settles it too, so any early exit keeps the old contract. `refuseFile` is wrapped so that the pending split is made before a message is shown, keeping the array as it was at that moment. To reach the state `LastSplit` now works on, it takes the `Read` itself rather than a line reference and a get count.

Reusing the open handle is only right if the name still points at that same file. So `open` tries a rewind first, and falls back to a fresh open, with the usual refusal on failure. The rewind, in the reader module, checks that the handle is open in the same mode. It then stats the path and compares device and inode against the open file, refusing if output is buffered. After that it resets the reader state with the new length and carriage-return handling. If anything does not match, the file is opened anew, exactly as every file once was. I consume the flag with `std::exchange` so that a stale flag can never make a later file rewind by mistake.

The edge cases map onto this directly. A file renamed into place has a new inode, so it is opened fresh and its new slips are stored. A file rewritten in place keeps its inode; the rewind picks up its new length and its new bytes. A file that is emptied rewinds with length zero, no line is split, and the settled split leaves the count's last line in the array. A file that is removed fails both the stat and the reopen, and is refused by name before anything of it is stored.

While I am here, the BOM check reads the first three bytes through a separate `io::Get`. I would look at them in the reader's read-ahead part instead, so a small file is read once. A fault raised there has to be cleared, so that a failed check does not leave a pending fault behind. Whether an aborted read leaves the counted file open still needs a look.

The test should change a file during the pause inside its count, using the DoEvents hook, and cover four cases: replaced, rewritten, emptied and removed. For each it should pin the stored slip numbers, the field array value at the last split (the fill's line, or the count's when the fill read none), the message shown only on removal, and that no data file is left open afterwards.